When the year is closed on SQLite, the backups of the originals are copied one after another, on the run's own path, before the new year's changes begin. The run waits for all of them with nothing else going on. The backups are needed only at the first change to an original. They should be made alongside the new year's work and be ready by then, so the close takes less time.

For SQLite, CopiarBasesDatos loops over every copy in one pass. For each one it names the target in copiasEnCurso, writes the journal and calls archivos::copiar. The new year's copies use Escritura::Libre and the backups use Escritura::Empezada. So every backup is copied on the run's own path before the new year's changes are written. Those backups are not needed until the first change to an original in PermitirCambiosOriginales.

I will make only the two new-year copies inline. The backups are collected, all of them are named in copiasEnCurso under a single journal write, and they are handed to a background CopiasDetras after the originals' connections are set read-only. EstadoMotor keeps that object as a shared_ptr, `respaldos`, so PermitirCambiosOriginales can wait on it. That wait, the clearing of copiasEnCurso, and the copiasHechas bookkeeping for the backups still need writing or checking. So do the failure and cut-off paths: any backup still running has to be waited for before cleanup, and its error has to reach the caller. The read-only flag is what keeps an original unchanged while its backup is read. The benchmark in sueloConjuntos changes to the same pattern so it measures the same thing. A test should check that a backup failure fails the run before any original is changed, and that a cut-off run names every backup in the journal.